The test line channel cannot show when bytes arrive, only what arrives. Tests of long text output need to check that the device paces it rather than sending it in one burst. They need each piece of output with its arrival time, read until the expected end appears or a time-out passes.

Today LineChannel reads lines, or every byte for a fixed span with ReadBytesFor. Neither keeps arrival times, so pacing cannot be checked. A fixed span also either waits longer than needed or cuts a slow reply short. So I want a read that stamps each chunk with Clock::now() and stops when a caller-given predicate holds. I test the predicate against everything read so far, not against each chunk, because an end marker can be split across two reads. One deadline covers the whole call.

Bytes already held in input_ come first, stamped at call time, and input_ is then emptied. The predicate is checked before any poll, so held bytes alone can end the read. A read of zero, or an error other than EAGAIN or EINTR, means the line closed and ends the loop. An invalid fd returns at once. The header needs the TimedBytes struct and a declaration with kWait as the default time-out. A test should show the gaps between chunk times and that reading stops at the end marker.